The update test harness and the settings crash test kill processes with SIGKILL through csignal. That only works where POSIX signals exist. Both should be able to end a process abruptly, with nothing saved or closed, on every platform the launcher targets, including Windows.

Today the harness main reads GD7_UPDATE_KILL_AT. When the queued updateProgress handler sees the Downloading action with current * 100 at or above total * percent, it calls std::raise(SIGKILL). The settings test's killedWriterLeavesAWholeFile sends ::kill(writer.processId(), SIGKILL) to its writer child. SIGKILL and ::kill are POSIX-only, so these paths probably fail to build or do nothing useful on Windows. The hard-kill behaviour they check, a download or settings write cut off with no cleanup, matters on every platform.

Rather than wrap each site in #ifdef, I'll go through the shared platform helpers: platform::killProcess on platform::currentProcessId() in the harness, and platform::killProcess on the writer's pid in the test, which includes platform/processes.h. The <csignal> includes go, and the header comment now says "at once" instead of naming SIGKILL. I still need to check that killProcess really terminates without cleanup on each OS and that it can kill the calling process itself. It also needs to report success, because the test now wraps it in QVERIFY before waitForFinished. The test should still find a whole settings file after the kill.